The FIFO stress check reports false faults for the Wait4Next and Sampling readers. When the writer takes back slots while a reader waits, the newest readable slot can hold a sequence older than one already published. The check treats that as a fault: "not strictly increasing", "older than … published before its read", or "samples went back". The check should assert only what these readers actually promise. A Wait4Next read must not complete without a publish after it began. A sampling reader just gets whatever is newest at each read. Otherwise the stress test is too noisy to trust.

Today each Wait4NextReader read records `begin`, probably taken from `lastPublished`, in `readBegins`. `CheckFifoStress` then demands two things: the received sequences are strictly increasing, and every `seen[k]` is at least `readBegins[k]`. For `SamplingReader` it demands non-decreasing sequences. All three assume that the slot a reader takes is never older than what was already published. That fails when the writer reclaims the newer slots between the publish the reader waited for and the moment it takes one. The reader then correctly gets the newest slot still readable, which can be older.

The real contract of Wait4Next is about timing, not about the value it gets. Some publish must have begun after the read began and before the read took its slot. The value itself is not a good test of that, so I record the publish progress directly. A new atomic `publishing` holds the sequence of the last publish begun. The writer stores it just before `PublishStep`, under the same `sequence % s == 0` gate that `lastPublished` uses after the step. That keeps the two counters on the same grid of sequences. In the reader, after a non-null handle is obtained and before the element is dereferenced, I load `publishing` as `end`. For Wait4NextReader I push it into a new `readEnds` vector beside `readBegins`. The struct in the shared header gains that vector and a comment describing it.

The check for Wait4Next becomes `readEnds[k] > readBegins[k]`. It reports the read index, the sequence taken and the begin value, and stops at the first fault as before. The sampling case keeps no ordering check; I leave a comment explaining why older sequences are legitimate there. The `nonDecreasing` value then has no user and goes. `increasing` stays, since the NeverSkipping case probably still relies on it. The payload intactness check is unaffected. Because it reads the element's own stamp, an older slot still validates correctly.

Edge cases matter here. The `end` sample must be taken after the take succeeds, not before the wait, or it would not bound the read. Null-handle reads are counted and skipped before `end` is loaded. This keeps `readEnds` aligned one-to-one with `sequences` and `readBegins`. Reads cut short by a thrown shutdown push nothing, so the vectors stay in step. I should look at whether the ordering between the `publishing` store and `PublishStep` gives the visibility I assume with the default sequentially consistent atomics.

Separately, the two module members move from `ModuleDouble` to `TestModule`, which needs the new include. I still need to confirm that `TestModule` takes the same name argument and fits wherever the modules are passed. A test should pin down two things. First, a run where the writer laps slow readers produces no faults for Wait4Next or Sampling readers. Second, a Wait4Next reader that returns without any intervening publish is still reported.